Several test suites each carry their own copy of the same example data. Each defines the scenery file name "N42 34_6__W12 24_5.bgl" for the example position N42 34.6, W12 24.5. Some also repeat the example VOR's parameters, the base scenery.cfg text or the updates-area block builder. When one copy changes, the others drift and tests stop agreeing on what the example is. The batch tests and their siblings should take these shared examples from one common test-support place. Include order and formatting in the touched test files should also be tidied.

Today the batch test file declares its own `kBgl` as a char array holding "N42 34_6__W12 24_5.bgl". That is the file name the example position N42 34.6, W12 24.5 produces, and the same rows in `MixedRows` and the column-order test use that position. Other suites define the identical name under other names: `kSceneryFile` in one and `kFileName` in the writer test. Some also duplicate a `NavAidEntry` for the test VOR, a `kConfig` scenery.cfg with Area.123, and a `Block` helper building the six-line updates block. None of these copies is tied to the others, so a change to the naming rule or to the example would have to be made in each file by hand.

The fix is to make the test-support header for navaid examples the single home for these values. It gets an inline constexpr name for the example file, the base config text, an `UpdatesBlock` builder and the example VOR parameters. In the batch test I only need the file name, so `kBgl` becomes a `constexpr const char*` pointing at the shared constant. Another option is to keep a local array and assert it equals the shared one, but that keeps the duplication it is meant to remove. A pointer keeps every existing use working: `batch.dir.Exists(kBgl)`, `batch.dir.File(kBgl)` and string concatenation all accept a `const char*` as they accepted the array. The one thing that changes is `sizeof`, and I should confirm no test relies on it. `kIlsBgl` stays local, because only this file uses the ILS example.

I leave the CSV rows in `MixedRows` as literal text, with the position spelled out as "N42 34.6,W12 24.5". They are input to the batch reader, and the literal makes the test readable. Since the shared comment ties the file name to that exact position, the rows and the name still have to agree. Moving the rows out of the file would hide what the batch is being fed.

Other files need matching edits. The command-flow tests switch to `kBaseConfig` and a reference to `kExampleVorParameters`. The fault suite and the writer test take the shared file name. The exclusion/registration test drops its local `Block` for `UpdatesBlock`. Each of these files must include the navaid examples header. While I touch the includes, I sort them alphabetically so that `ui/testing/scripted_front_end.h` moves to the end of the block. I also reflow the continuation lines of the `ReadBatch` calls and the long `EXPECT_EQ` on `batch.fe.errors` to the formatter's alignment. None of that changes behaviour.

No new test is needed, since this is a refactor of test data. The existing assertions have to pass unchanged. `FailedSceneryFileStopsTheRunAndLeavesNoPart` should still see no file under `kBgl` and an error message that names `batch.dir.File(kBgl)`. The registration tests should still compare byte for byte against `UpdatesBlock` output. If any suite's result shifts, a copy had already drifted, and I should find out why.